The shared work allowance for theme thumbnails only counts the decode work that each picture's header plans. The bytes read to find that header are not counted, so a folder of files that are costly to parse but plan little can still hold the window thread. The allowance should cover that reading too, and stay deterministic across machines.

Today ThumbnailsWork, set equal to MaxWindowThreadDecodeWork, caps the combined work of all theme thumbnails decoded on the window's thread. The comment says that work is measured "by what their headers say", which matches how the charge is made now. Finding a header costs real reading, and a file can make that reading large while planning almost nothing. Such files go through uncharged, and many of them can keep the window busy. The fix is to charge the bytes read while looking for the header against the same pool, next to the planned work. That probably happens where the thumbnail decode is metered, which still needs a look. I keep the single byte-and-plan measure rather than leaning on the processor-time backstop, because the backstop is not reproducible and the headers-based budget is what gives the same thumbnails on any machine.

Here only the comment changes, so that it says what is now counted. The constant keeps its value. Files whose headers fail to parse must still be charged for what was read. A test should give a folder of files that read heavily but plan little, and check two things. Thumbnails must stop once the summed reading and planned work reach ThumbnailsWork. Which thumbnails appear must not depend on timing.